Sometimes the engine's media start hangs a new page's process for good just after the page comes up. Today that is only caught by the usual unresponsiveness watch, so the viewer stares at a frozen pane for 6 to 8 s before it is reloaded. A newly started page should be reloaded within about 2 s instead. This should cover a navigated page that has already loaded, the first page of a fresh process, and a page prepared ahead and then shown. A page reloaded after a hang should not get this tighter watch, so a slow page is retried at most once.

Today `willNavigate` records the pick only when a page is shown and the process is alive. `pickSent` then starts `guardPick`, which asks a question every `kPickAnswerMs` and ends with `Ending::StuckPick` if a question goes unanswered or the load has not started. `loadFinished` cancels `pickGuard_` and clears the pick once the load has started. So the tight guard stops exactly when the new page has loaded, and a hang in its first seconds falls to the usual watch. There are two more gaps. The first page of a fresh process never sets `pick_`, because `showsPage_` is false, so `pickSent` returns at once. A page made ahead and swapped in through `takeEngine` gets only `committed()` and no guard at all.

I plan to let the guard run on past the load for a fixed window, `kStartWatchMs`, measured from `watchedSinceMs_`. `pickSent` sets that time for an ordinary pick. The guard callback still ends on a missing answer or an unstarted load, but it only re-arms while the window is open. `loadFinished` stops cancelling the guard and just clears `pick_`. I considered shortening the usual watch's limits instead, but that would make every page, long after its start, liable to false reloads. Tying the tight watch to the start keeps that cost narrow.

To cover starts that no pick guards, I'll add a public `watchStart()` that `takeEngine` calls after `committed()`. `committed()` also calls it when a flag says an address was sent, and `willNavigate` sets that flag unconditionally, even when it returns early. `watchStart` clears the flag and marks `pickStarted_` true, because a page made ahead never reports `loadStarted` here and the guard checks that. If `pickGuard_` is already pending, a pick is being guarded and its window already runs, so it returns without restarting. `processGone` clears the flag. That way a page reloaded after a hang, which probably arrives without a fresh `willNavigate`, is left to the usual watch, giving the one-retry limit. I still need to confirm how `pickStopped()` behaves when `pick_` is empty after `watchStart`.

Tests should be parameterised over three starts: a pick that has loaded, the first page of a fresh process, and a page made ahead. Each should answer once, pass `kPickAnswerMs`, answer again and not end, then end with `StuckPick` within a further 2 s. A second test should answer steadily past `kStartWatchMs + kPickAnswerMs` and check that the guard has let go. The old test that a loaded pick is no longer guarded becomes wrong and gets replaced.